The trailing comments on the ScrewData fields do not line up. The efficiency field's comment sits two columns further right than all the others. The header should match the formatting used elsewhere in the project, so the comments read as one column and automatic reformatting leaves the file alone.

ScrewData lists the material pointer and eight doubles, each with a trailing comment giving the symbol and unit. The comments for diameter through safety start at one column. The comment for efficiency, the longest field name, starts two columns further right. That is how a formatter aligns trailing comments, so the shorter lines are probably what drifted. I am padding the short lines to match efficiency's column rather than shortening efficiency's padding. That is the layout the formatter produces, so it will not undo it on the next run. ScrewMaterial gets the same treatment for its proposedLoading comment. A few long expressions in the calculation code are also being rejoined or rewrapped to the column limit.

Only whitespace changes. Field order, types, and comment text stay as they are, so aggregate initialisation of ScrewData keeps working. No behaviour changes, and no new test is needed. The existing screw calculations should still compile and give the same results. Running the formatter in check mode should report this header as clean.